When the library is asked for the help source of a file that cannot be opened, the error it returns has to recover the reason from whatever the system last recorded. That reason can be wrong or vague, and it is not worded the way the command-line tools word the same failure. The error should carry the exact reason the open failed, in the tools' wording.

Today `quendral_source` calls `open_for_reading`, checks `is_open()`, and on failure calls `report_system`. That builds its text from `last_failure_reason()`, read from global error state after the fact. Across the project, `open_for_reading` now returns `Expected<FileHandle>`, whose `Status` records the failure at the moment it happens. That includes the Windows case where `wide_name` cannot convert the path. So here I take the `Expected`, and on failure report `QUENDRAL_CANNOT_OPEN` with `failure_text(file.status())`, the same helper the tools' messages go through. I pass `std::move(*file)` on to `write_source`.

Other callers of `report_system` still rely on global state. So I add an overload that takes a `Status` and uses `why.reason()`. The old string-only form then forwards to it with `Status::last_system_error(Operation::read)`, which keeps a single place that formats the text.

A test should open a missing path through `quendral_source`. It should expect `QUENDRAL_CANNOT_OPEN` and a message that matches what the tools print for that path. It should also check that a null path still gives "no path".